When a recording is loaded from one page and a second page that links into the same recording is shown or played from, the highlighting and Follow Page use the wrong page's anchors. Playing a link should follow that page's own items. A page with no such anchors should be left alone, neither marked nor scrolled, while the recording keeps playing.

Right now PlaybackSession keeps m_items and m_words for the file loaded. It only rescans them in playLink when the file changes. A link into the already loaded file from a different page keeps the old page's items. ScriptView then marks elements and words and moves to anchors in whatever page is displayed, even one those names don't belong to. The cause is that the session never records which page its items came from. So I'll store that page in the header as m_itemsPage, fragment removed, and expose it through an itemsPage() accessor. I'll set it in scanItems, clear it on file change, and rescan when a link's page differs. Comparing without the fragment matters, because every jump changes the fragment.

ScriptView needs a check that the displayed URL, fragment removed, equals itemsPage(), and that itemsPage() isn't empty. It should skip showItem and word marking otherwise. It also has to reset m_marked then, so the item gets re-marked when that page comes back. Rescanning only when the file is reloaded would miss the same-file case entirely. The test should cover this: play from a second page and check its own anchor is followed, then show a page without matching anchors while playback continues and check there is no fragment and no current mark.